The media tests check the generated files with their own test-only readers, not the readers the game itself uses. A mesh, picture or sound could pass every test and still fail to load in the game. The tests should load every generated file the way the game does. That way, a green test run means the game can actually open everything the generator writes.

Today the generator test reads files with ReadBytes, and it finds the textures a mesh names through ReadX, which returns an XMesh whose materials carry a plain texture string. That reader belongs to the shared tests/media/media_readers.h, so a mesh can pass it even if the game's X-file reader and mesh builder would reject it. The sibling tests are moving to a header built on the game's own loaders, media_loaders.h. There meshes come from LoadMesh, pictures from LoadPicture and sounds from LoadSound. A material says whether it has a texture through hasTexture and names it through textureFilename, so an empty texture string no longer stands for "no texture".

This file only needs to follow along. It should include media_loaders.h and read raw bytes through ReadPath, which probably is the loaders header's name for a whole-file read. When it collects the expected texture names it should use LoadMesh together with hasTexture and textureFilename. Everything the test asserts stays the same. It runs the generator twice and expects identical files, the same count in both folders, exactly the fixed names plus the textures the meshes name, and bytes equal to ReadMedia's copy of the build's media folder. I still need to check that ReadPath returns a type whose equality compares contents, as ReadBytes did, so the byte check remains an exact comparison.